Every POST route reads its body with LeCorpo into a std::string and then copies it into a QByteArray before handing it to the Qt side (JSON parsing, enqueuing orders). With bodies allowed up to 64 MiB, that second full copy is wasteful. The body should arrive already in the buffer type the handlers consume.

LeCorpo reserves up to the announced Content-Length, capped at TamanhoMaximoCorpo, then appends each chunk from the ContentReader while checking the running size against the cap. It refuses the request if the body is over the limit or cut short. The routes under /dev/pedidos and /dev/falhas then build a QByteArray from corpo.data() and corpo.size(), which duplicates the whole body. Changing the out parameter to QByteArray removes that copy, so callers pass corpo straight to EnfileiraPedidos and QJsonDocument::fromJson. TrataApi probably takes the body as a QByteArray too, and the declaration in the header has to change with the definition.

QByteArray sizes are qsizetype, which is signed, so the conversions need to be spelled out. The reserve is computed as min<uint64_t> of the announced length and the cap, then cast, so a huge Content-Length never narrows before the cap is applied. In the size check I cast corpo.size() to size_t before adding tamanho, and append takes qsizetype(tamanho). A test should pin down that a body exactly at the limit is accepted byte for byte, including embedded NULs. It should also check that a body one byte over is refused, and that a missing Content-Length still reads the full body.